Opening an RSS channel, paging through it, or opening the favourite articles is slower than it should be. Every article that is loaded from the database runs its own query for its media bookmarks, so one page of articles costs one bookmarks query per article on top of the page query. I want the bookmarks for a whole page or list of articles to be fetched together. Each article must still end up with exactly its own bookmarks, in position order. An article loaded on its own, outside any page or list, has to keep working as it does today.

Right now `TPloxaRSSArticle::LoadFromRow` ends by calling `LoadChildren(LoadMode::Details)`. That clears `Children` and runs a SELECT on `ploxa_rss_article_bookmark` filtered by `article_id = ?` and ordered by `position`. Any caller that walks a row set of articles and calls `LoadFromRow` for each row therefore issues one extra query per article. That is a classic N+1 pattern: one page query, then one bookmark lookup per article.

I want a scope that the code loading a list can open around its row loop. While that scope is alive, `LoadFromRow` does not query. It clears `Children` and records the article. When the scope ends, one query fetches the bookmarks of all recorded articles and hands them out by `article_id`. A thread-local pointer to the current scope keeps the signature of `LoadFromRow` unchanged, so nothing has to be threaded through the item classes. The constructor saves the previous scope in `Outer` so nesting works. The destructor restores `Outer` before loading, so any load during the flush is not queued back into a scope that is going away. Without a scope, the old path through `LoadChildren` stays as it is, and I also move its SQL text into a named constant.

For the batched query I pass the ids as a single JSON array and use `IN (SELECT value FROM json_each(?))`. A dynamic `IN (?, ?, …)` list would be the obvious alternative, but it produces different statement text for every batch size. The data manager keeps prepared statements per text, so that would defeat reuse. With `json_each` the text is constant. I build the array from integer ids into a `QByteArray` and bind it as a string.

As for edge cases, an empty batch returns without querying. A row whose `article_id` is not in the lookup hash is skipped. Each article's `Children.Sort()` runs after distribution, so the order does not rely on the single result set alone. `Load` moves `Waiting` out first, so the scope is empty again even if the query throws. A destructor must not throw, so it catches `std::exception` and logs through `qCWarning(lcItems)` how many articles missed their bookmarks. That is why the items log header is needed. The articles have to outlive the scope, so whoever opens one must close it before the loaded items could be freed. I still need to check the call sites for that.

This file does not turn batching on by itself. The channel's page loading and the favourite articles category probably need to open a scope around their row loops. I still need to look at those, and at any other place that loads article rows in bulk. Articles loaded singly fall back to the old per-article path automatically.

The test should load a channel with more articles than one page and call `NextPage` twice. It should then load the favourite articles with `Everything`, where the favourite sits in another channel. Bookmarks are inserted out of position order on the newest article, plus one on the oldest, one on the favourite, and one on an article that is never loaded. It should check that each loaded article carries exactly its own texts in position order, and that an article without bookmarks has none. It should also check that the never-loaded article is absent and that the channel holds all its articles.